Comparing a stored quantity against a quantity literal with >, <, >= or <= can take a faster path than the general evaluation. That path reads either the stored value or a column of quantities. At the edges of the decimal type it has to give exactly what the reference leaf evaluation gives, and today nothing shows that it does. The edges include high scales, the largest mantissa, negative zeros, unit conversions that round or round-trip inexactly, and units of another dimension or none known. The outcome must match in both logics and with the literal on either side, because a filter must never change a policy's answer.

Today `QuantityLiteralTest` resolves the literal once and converts it into each stored value's unit through `in_unit`. It caches the converted decimal as `two_valued` and `three_valued`, so each record compares in its own unit without converting the record. The reference path, `evaluate_binary_leaf`, probably converts per operand in its own way. The two can disagree when the literal's conversion into the record's unit rounds. A record whose value lands just past the literal in one unit can then compare equal in the other, or the other way round. The result is a different truth for >= against >, and it happens only near the last representable digit.

I want the fast test to keep its per-unit caching but only trust the converted literal where that is sound. In `units_from` I record whether the conversion is exact (`ExactConversion::between`), and I convert the literal back to see whether it returns unchanged. Only then is comparing in the value's unit equivalent. Otherwise the test has to order the pair the way the reference does. In the constructor I precompute a `truths_` table from the three `std::strong_ordering` results per operator. The comparison then yields an ordering and looks up the truth, so the op and side logic live in one place. The literal also gets a bound, `literal_bound_`, and the converted form gets one, `in.bound`. I could convert every record into the literal's unit instead, which is simpler, but it throws away the point of the column path. Rounding would also then show up on the record side instead.

The edges I care about are scales 0, 3, 22 and 25 through 28, and the mantissa 2^96 − 1 at scales 0 and 25 to 28, both signs. Negative zero also matters, both as "-0" and with 28 trailing zeros. So do values like 1.00000000000000000000000004, whose conversion rounds. On the literal side I need a literal that converts exactly (5000 kg into g), one that rounds (a 1e-28 g into kg), the two largest magnitudes, a negative zero, and pounds. I also need "2 m", of another dimension, and "zz", a unit not known. Both `Logic::TwoValued` and `Logic::ThreeValued` must agree, with the literal left or right.

The test builds stored values in g, kg, lb, m and zz. It adds, for every literal and target unit, the converted literal and its neighbours one last-place step away at each scale. It also adds the literal rescaled to each scale, so some values are exact, some round onto the literal and some round past it. It puts each value on an entity's "capacity" attribute and reads the column with `record_quantities`. The fixture's four entities come first, so rows start at index 4. For each literal, op, side and logic, it asserts that the value path and, where the row is held, the column path print the same as the reference leaf. The failure message names the value, unit, literal, side and op. A last check requires that the column was compared for more than half of the 13 literals × 16 shapes × records, so skipped rows cannot hide a regression.

Beyond this file, the strategies test should do the same through a whole `forall`. It uses blocks of 511 to 513 shuffled records with one odd record placed first, in the middle or last. That covers block boundaries, where a filter's answers meet the evaluator's, including errors from plain numbers and missing members.

I still need to check that `convert_quantity` treats negative zero consistently in both directions. I also need to check that unknown units fail in the same place in both paths, so the error shown is the same one.